The file table's columns can only be shown under their internal names, with raw values, and every column can be sorted. A view needs to give a column a proper caption, or hide the header text while keeping the name as a tooltip. It also needs to format how values read, including group rows, and to block sorting on some columns. Expensive computed columns, such as the description, should sort by a cheaper value.

Today FileTableModel's headerData returns columnName for the display role and nothing else. Data for Qt::DisplayRole falls through to the same raw value that EditRole and ValueRole return. addComputedColumn takes only a name and one ValueProvider, and sortKeys runs rowValue for every computed column. Sorting by description therefore reads the full text, embedded caption included, row by row. I'll keep the model's value semantics as they are, because sorting and grouping compare ValueRole. I'll add a per-column presentation held in a QHash: a caption, an optional text formatter, a sortable flag and a captionHidden flag. Only DisplayRole goes through text(). Group rows show the formatted group value in column 0. Columns without a presentation keep returning the raw value.

For sorting I'll add an optional second provider to addComputedColumn and store it in sortProviders_, parallel to providers_. The default argument keeps existing callers compiling. sortKeys uses that provider only when the column is computed, within range and non-empty. caption() falls back to columnName when the caption is empty. isSortable also checks that the column is within range. setPresentation has to emit headerDataChanged. The tooltip always carries the caption, so a hidden header still names the column. Tests should cover caption fallback, hidden-header display versus tooltip, formatted display alongside an unchanged ValueRole, group row text, isSortable on out-of-range columns, and ordering by the cheaper sort value.